The rulers beside the label view are inert today: pressing or dragging on them does nothing, so there is no way to pull a guideline out onto the label. On top of that, the pointer-to-label conversion rounds to whole millimetres, which makes a dragged guideline or any precise placement jump in 1 mm steps and disagree with where the pointer actually is. Users want to drag guidelines from the top and left rulers and have positions follow the pointer to its own pixel at any zoom.

Today TPaintBox, which draws the rulers, only overrides paintEvent and forwards it to OnPaint; it ignores the mouse entirely. To let a ruler start a guideline drag I give it a single OnMouse callback and forward press, move and release to it. I use one callback and not three because the ruler handler elsewhere wants to switch on the event type in one place. The box should only call it when OnMouse is set, as with OnPaint.

DesignPoint currently takes the viewport point, subtracts the area offset and the centring margin, and passes the result through Scale->ToUnits, returning a QPoint. That is the whole-millimetre rounding. I change it to return QPointF, dividing pixels by PixelsPerUnit and rounding to a hundredth of a millimetre. A hundredth keeps stored guide values short yet is finer than one pixel at every zoom, so the pointer position survives a round trip. Every caller of DesignPoint now receives a QPointF and still needs a look, since some may have relied on integer millimetres.

I also need the reverse, so a guideline kept in millimetres can be drawn and hit-tested in the viewport: ViewportPoint multiplies by PixelsPerUnit, rounds with lround, and adds back the margin and the area offset. The header comments change to match. A test should check that DesignPoint followed by ViewportPoint returns the same pixel at several zoom levels, that results land on 0.01 mm, and that points left of or above the margin give negative millimetres instead of clamping.